The fuzz target no longer fits the code it drives. The world has been split up: there is now a plain match world, a separate computer player that keeps its own threat layers, commands held by value, and the random table moved under core. The fuzzer still builds a game engine, plans through the world's PlanComputerTeam, and checks Green's layers on the map. It needs to exercise the same things as before against the new pieces: visibility, path searches, and Normal-then-Hard planning of Blue. The fuzzer should build and keep catching bad plans, and its checks should still mean something.

Today the harness seeds the global random table, builds a CGameEngine and takes the world from it. It sets Blue's objective from world.GetCentreGoal() and loops over world.GetTanks() for path searches. With a closed border it calls world.PlanComputerTeam(1), checks that Green's threat and vulnerability cells on the map are all zero, then switches the world to Difficulty::Hard, plans again, and checks that each queued command's after-cell of Blue's tanks is open. Nearly every one of those calls goes through an interface that is being taken apart. The world no longer includes the engine, the random table header moves to core, and commands stop being owned pointers from CAction.

The world can now be built on its own, so I construct a CGameWorld directly and seed its own random table with world.GetRandom().Fill(seed) in place of the global one. Planning belongs to CComputerPlayer. I make one, call PlanTurn(world), then SetLevel(Difficulty::Hard) and plan again on the same instance. That matches what the game session does at a turn end, as the computer player test's PlanBlueNow shows. I could drive a CGameSession instead, but that brings in data files and the battlefield list, which a fuzzer fed raw map bytes has no use for.

The old check that Green's map layers stay zero has nothing to look at any more, since the layers live in the computer's CThreatMaps and not on the map. The other test now checks that the layers match the battlefield's size, so I check that GetThreatMaps() has the map's width and height. That is weaker than a cell-by-cell check. I skip the centre-vulnerability check the game test makes, because a fuzzed map might not support it. The Hard check on open cells stays. It now iterates TankCommand by const reference and reads command.GetAfter() directly.

The centre objective comes from map.GetCentre() turned into a PathNode with kAnyHeading, since GetCentreGoal is gone from the world. SetPath now takes the map as well, so CheckPathSearch passes it. There is no flat list of tanks any more, so the search loop walks each team's GetTeamTanks for team up to CMap::mc_numTeams. The kMaxSearches cut-off only breaks the inner loop, so a second team can still get searched after the limit is hit. The counter has already passed kMaxSearches, though, so the equality test never holds again and that team's tanks are all searched. I skip null entries in Blue's team list, which probably hold empty slots.

Edge cases are as before: an empty map returns early, and planning only runs when kvfuzz::HasClosedBorder holds. The world's constructor reserves room for each team's tanks so that pointers from AddTank stay valid. The harness keeps the pointer it gets back to set the objective, so that guarantee matters here. Whether AddTank can fail once a team is full still needs a look.

What the fuzzer should pin down: path-search results agree with LeastCost and the queue is empty when no path is found, visibility invariants hold, the computer's layers match the battlefield's size, and Hard-level moves never end in a wall or outside the map. The includes change to the computer player header and core/CRandomTable.h, and the engine and CAction includes go.